The benchmark helper that paints the inbox window once takes the window as an argument but never uses it. That is misleading, because it suggests the paint is tied to one window, and it probably draws unused-parameter warnings. The helper should take only what it needs.

paintWindow reads tzSndMsgFrm::recipientQueryCount(), which is static, before calling QApplication::processEvents() to let whatever is on screen paint. Nothing in its body uses the tzSndMsgFrm& it receives. Its two callers in addWindowCases still pass **window anyway. One is the timed case that then reports min(*screen, rowCount). The other is the setup lambda that opens a fresh inbox, scrolls to top and paints. A reader could think the helper paints or measures that one window, when it only drains the event queue and counts recipient queries across the process.

I am dropping the parameter rather than adding something like an ignored-variable cast, because the window was never the point: processEvents paints every shown window. Both call sites then call paintWindow() with no argument. The lambdas still capture window, since they use it for gridOf, openInbox and scrollToTop. Behaviour does not change, so the existing benchmark cases must still build and report the same row counts and query counts. No new test is needed.